The tracked allocator's shrink path hands the work to the C library's realloc. The glibc we test on nearly always shrinks a block in place, so no test ever sees a shrink that moves the block. Code that keeps a pointer across a shrink, such as the converter parts whose record blocks sit in the read model's pool, could break under a C library that moves shrinking blocks, and our suite would not catch it. Tests need a way to make every shrink move, both per test and for whole test programs.

Today, when MemReallocTracked is asked for a size no larger than the block's, it calls ShouldFail and CheckGuard, then std::realloc on the header, with the header plus the new size rounded up to 16. If that fails it returns the old block unchanged. If it succeeds, it repairs the list links in case the block moved. The repair code is already there, but in practice it almost never has a moved block to repair, and neither does any caller code that follows a moved block. The cause is only that the C library rarely moves on a shrink.

I'll add a global flag, g_shrinkMoves, and a small Shrink helper. With the flag off, the helper keeps today's realloc call. With it on, it takes a fresh std::aligned_alloc(16, bytes), copies the header plus the new size of contents, and frees the old block. Because the copy includes the header, the block keeps its number and its size field. MemReallocTracked then follows the existing path, so the list links are fixed the same way for both cases. If aligned_alloc returns null, the helper returns null and the caller keeps returning the old block, which matches the realloc failure case. The rounding to 16 is computed once for both paths, which also keeps aligned_alloc's size a multiple of its alignment. I considered making ShouldFail force a move instead, but a separate switch is clearer and does not disturb the count of failure points. MemSetShrinkMoves sets the flag under the lock and returns the old value, so a scoped RAII helper can restore it.

The header needs its contract updated: a shrink happens "mostly" in place and may move. The test main should read an environment variable so ctest can run whole programs a second time with shrinks moving. The conversion test should run once more with moves on and check that the pool's retained size is the same as before, with the parts pointing at their moved record blocks.